Opening a document stalls when it holds a picture flagged as possibly cut short that declares a huge size, such as an 8,000 x 8,000 GIF or a large interlaced PNG. Checking whether such a picture is damaged currently takes all its pixels. The open should decide this without decoding any picture. It should still warn exactly when the picture's reader cannot make a picture of it.

Today notePicturesCutShort reads the head and tail of each picture. When mayBeCutShort says the ending looks wrong, it calls the local decodes() helper. That helper builds an Image from the bytes and asks for a 1x1 QImage. The comment assumes a small target size means few rows are kept, and that may hold for the rows kept. But a GIF or an interlaced PNG still has all its pixels decoded at any size, so a large picture makes the document wait. The decision should come from the structure instead: a PNG's chunks stopping before its end chunk, a JPEG ending before its first scan or inside a marker, a GIF ending before its first frame's pixels. I am adding ImageRepSupport::isCutShort for that and removing decodes() along with the Image include.

The edge cases have to match the reader. A GIF missing only its trailer still shows and is not flagged. One chopped before its pixels is flagged, and so is an interlaced PNG without its end. Data after a picture's end is not damage. The document test should pin down those three cases and check that BitmapImageRep::decodedBytesSoFar stays unchanged across an open. A unit test should compare isCutShort against the reader at every cut point. A benchmark compares the structural check with decoding at one pixel.